The HUD menu's Board and Mail entries and the mail slot on the HUD strip do nothing except close the menu. The client has no bulletin board or mailbox windows, so players cannot read boards or mail. Both windows are wanted, reachable from those existing entries. While either window is open, the keyboard must belong to it. Letters typed into mail must not fire the letter-prompt shortcuts or the server-option keys. H must not start the memory overlay's heap walk. M and N must not toggle the full map or player names. Escape and B should be handled the way the boards and mailbox expect.

The other parts of the client now carry the window state. The Application class gains `boards` and `mail` state objects, open and render functions, and board key and mouse handlers. `runHudMenuEntry` and the HUD strip's mail slot call `openBoards` and `openMail`. This leaves the keyboard routing in this file, which still acts as if neither window exists. Its comments say so in several places: the mailbox's focus ring "comes first once the mailbox exists", H is stopped "once they exist", and B, Escape and Shift+M "come here once it exists".

In `handleWindowHotkey` I'm adding the mailbox's focus-ring, compose-field and delete-confirmation handling at the very top, before the link dialog's Escape. Typing into a compose field or confirming a delete should win over everything else. After the user list's keys I call `handleBoardKey` for the boards window's own keys. I also need a combined handler for B, Escape and the mailbox's list keys and Shift+M. The inline block that closed `hudMenuOpen` on Escape goes away. That Escape handling has to move into the combined handler, so the order is fixed in one place: HUD menu first, then the mailbox. If I kept the HUD-menu check inline ahead of the board handlers, Escape would close the menu before the boards window ever saw it. The mail focus handler and the B/mail hotkey handler take `*this` as free functions and come from the board windows header. That is why I'm including that header here, even though the class header already pulls it in.

Next comes gating. The heap-walk H check in the memory overlay gets `!boards.open && !mail.open`. The comment already lists mail and boards among the windows that keep H for themselves. The "no list window open" early return before the game hotkeys extends to boards and mail, so M (full map) and the other game hotkeys stop. In `handleGameActionKey`, the N player-names toggle has its own list of excluded windows, so boards and mail go there as well.

Mail also needs more care than boards. The compose fields take text, and letter keys must not leak. `handleInGameKey`'s letter-prompt path is already guarded by `!textEntryActive`. Mail's own fields may not set that flag, so I add `!mail.open` there, which also covers the Shift+U swallow. `handleServerOptionKey` reacts to bare R, O and the rest, so it gets `mail.open` in its early return. I leave boards out of these two. Its compose text probably flows through `takeBoardWindowText` and the shared text-entry flag, but that still needs a look.

Edge cases I want to cover. An Escape with both the HUD menu and the mailbox open should close only one thing per press. A repeated H while the overlay and a window are both open should not walk the heap. Shift+M must reach the mailbox and not fall through to the full-map toggle. The mail focus handler runs before the link dialog, so it must return false when mail is closed; otherwise link-dialog Escape breaks.

Tests should check the following. Opening mail via the HUD strip, then pressing R, O or a letter-prompt key, sends nothing to the session. N leaves `options[kOptionPlayerNames]` unchanged with either window open. M does not toggle the map with boards open. H with the overlay open and mail open leaves `memoryStats.heap` untouched. Escape with only the HUD menu open still closes it and plays sound 408, as before.